Pasting layers into the same document they were copied from works badly. The copies land exactly on top of their sources, so they look as if nothing happened. They carry the same captions and often the same hashes as the originals, and they are not selected, so the user has to hunt for them. A hash names a composite's files, so two layers sharing one in a document is a real problem. Pasted layers should appear offset so they do not cover what they came from, or at a chosen point such as the pointer. They should get distinct captions and hashes and become the current selection.

Today ClipboardPaste reads the typed clipboard text and hands it to LayersAddFromText. It then gives only the returned last layer a fresh hash from TuStr::HashShort32NewGuid, repaints, and returns. Every other copy keeps its source's hash, which is fine across documents. Within one document, though, it collides with the source, and since a hash names a composite's files, two layers would point at the same items. Captions are copied verbatim, bounds are untouched, and selection is left as it was. That explains all the symptoms: invisible duplicates, duplicated names, nothing selected.

To work on just the pasted layers I record LayerCount() before adding and collect every layer from that index up afterward. The layers below that index are the existing document. From them I build sets of hashes and captions. The last pasted layer still always gets a new hash. Any other pasted layer whose hash is already in the set gets one too, and each accepted hash goes into the set so two copies cannot clash with each other. Captions go through a small helper, UniqueCaption, with the same growing set.

For names I want "Name", "Name (2)", "Name (3)". A copy of "Name (2)" should count on from the stem rather than become "Name (2) (2)". So I match a trailing " (n)" and restart from stem with n+1, clamped to at least 2. Then I loop until the candidate is free. An unmatched, free caption is returned unchanged, which keeps cross-document pastes clean.

Positioning goes in PasteShift and takes an optional QPointF. When a point is given, the union of the pasted bounds has its top-left moved there, so a multi-layer paste keeps its internal layout. Without one, I shift down and right by PasteStep while some pre-existing layer of the same LayerType sits exactly on the lead copy's translated bounds. This avoids covering both the source and earlier cascaded copies. Comparing only the lead layer, by exact rect and type, is cheap and matches the usual case. A full overlap test would push copies around needlessly. The loop is capped at the number of existing layers, so it always terminates. A paste into a foreign document with no match stays at the original coordinates. All the per-layer work sits inside the check that a last layer came back, so an unreadable clipboard changes nothing beyond the repaint and the refresh of the layer list and selection.

Afterward I clear the selection with SelectAll(false, false), mark the copies selected, repaint, and call RefreshLayerList and UpdateSelection so the list and selection handles follow. The header needs the new signature with a defaulted optional, plus the two helpers and the QSet/QList/optional includes. Callers wanting paste-at-pointer will probably need to pass the page point, and that is still to check.

Tests should pin down several things. Copying "Name" and "Name (2)" and pasting them into the same document must yield "Name (3)" and "Name (4)". The copies must move 10 page pixels each way, and all four hashes must be distinct. The copies must be selected and the originals deselected. A second paste must cascade a further step instead of covering the first copy. Pasting at a point must land the group's top-left corner there while keeping relative offsets. The existing cross-document test should now expect the copies selected and the source untouched.